The scope panel's trace download can be stopped two ways from the download panel: pressing Escape, or clicking its Abort button. The operator session test only proves the Escape path, so the Abort button could stop working without anyone noticing. I want the same session test to cover both. Either way, the download should stop part-way through the blocks, log the abort and the trigger unfreeze, send exactly one unfreeze command, leave no trace marked present, close the download panel, and re-enable the Download button so the operator can try again.

Right now the test connects, opens the scope panel and runs one full download. It then starts a second download, waits until `uwMcScopeBlockCnt` is between 5 and 90 while the top byte of `uwMcycleState` shows the download machine, and sends an Escape key press to the download panel widget. After that it checks several things. The link goes idle and the panel hides. The log contains "Scope: Download aborded (ESC)" and the unfreeze line followed by "Scope: Download time: ". The unfreeze command "2000 00 0000012B" is seen exactly once more. The block count stays below `uwMcScopeBlockAnz`. `MC_FLAG2_TRACE_PRESENT` is clear, and `SCOPE_CMD_DOWNLOAD` is not dimmed. Nothing clicks `DOWNLOAD_CMD_ABORT`.

I'd rather not copy the whole block for the second path. I'll put the two ways of stopping into a small array of `std::function<void()>`, one sending the Escape event and one clicking `DOWNLOAD_CMD_ABORT`, and run the same body for each. That needs `<functional>`. Inside the loop, `SCOPED_TRACE` names the stop path, chosen by whether the element is the first in the array, so a failure says which one broke. `ClearLog()` and the baseline count of unfreeze commands have to be taken inside the loop, so each pass measures only its own download. I'll also stream the log into the block-count check so a failure there is easier to read. Both passes expect the same "(ESC)" message text. That is what the abort path logs today as far as the test is concerned, and I'm not changing the message here.

The loop exposes a weakness in the wait condition. In the second pass, `uwMcScopeBlockCnt` still holds whatever value the Escape abort left behind, which is by design between 5 and 90. The old condition only checks that the machine is the scope download machine. So it could probably be satisfied right after the click, while the download is still in its setup states and before the count resets. The stop would then land before any block is fetched, and the test would check something other than an abort during block transfer.

I'll narrow the wait to the two block states, `MC_SCOPE_BLOCK_REQUEST` and `MC_SCOPE_BLOCK_RECEIVE`, through a small `InBlocks()` helper in the anonymous namespace. The alternative is to reset the counter from the test between passes. But that would poke at controller state the operator can't touch, and it still wouldn't prove we're actually inside the block loop. Matching the exact states says what the comment means: blocks are coming in.

The dying-simulator test waits the same way before it kills the simulator mid-download, using `Machine(MC_MACHINE_SCOPE_DOWNLOAD) && uwMcScopeBlockCnt >= 5`. There the stale-count problem is probably the same in spirit, because the count can carry over from an earlier download. So I'll switch it to the same pair of block states to keep the two tests consistent about when the transfer is really under way.

The test should pin down that both stop paths end the download before the last block and leave the link idle with the download panel hidden. They should log the abort and the unfreeze followed by the download time, and send exactly one unfreeze per abort. They should also leave the trace flag cleared and the Download button usable, so the second pass can start at all. The order of the two passes also matters. The Abort pass runs after an Escape abort, which checks that one abort leaves the machinery ready for the next download.